In TakeRunsOfFew, ordering the two places of e and second before the two TakeTo calls compares them twice, once through std::min and again through std::max. This is an inner loop. One comparison should settle both the low and the high place, and the result must stay exactly the same.

Right now TakeRunsOfFew reads ePlace and secondPlace, then gets lowPlace from std::min and highPlace from std::max. It calls TakeTo on the lower place first with k, then on the higher place with k + 1, and advances k by 2. The comment explains why this order matters: the entry at the higher place sits above both places and keeps its place while the lower one is moved. The two calls each compare the same pair, which is redundant work in a hot path. It also relies on std::min/std::max, which probably means an algorithm header dependency; whether anything else in the file still needs that header needs a look.

I'll compute a single boolean, true when secondPlace is strictly less than ePlace, and pick both bounds from it. When the places are equal, which is the same-vertex case the comment mentions, both ternaries give ePlace, just as min and max did. Nothing else in the loop changes. A test should confirm the resulting ids/place arrays are identical to before for inputs where e sits below second, above it, and at the same place.